The exhaustive scan's fast first pass works only for 4-bit codes of even dimension. Indexes built with any other bit width (2, 3, or 5 through 9 bits) fall back to the slower full scan, so they get none of the speedup. I want the first pass, and the in-memory block copy it reads, to cover those widths too. The scores it approximates must stay correct, with a bound the second pass can trust. Where the copy ends up larger than the stored codes, the headers should say so plainly, so the memory cost is known up front.

Today `first_pass_supports` accepts only `b == 4` with n even and at least 2. The nibble layout is built around that: each nibble carries a 3-bit scalar index and one sketch bit in bit 3. `pack_first_pass_block` takes no width, and it reads 3-bit indices packed after the record's start. `FirstPassQuery::build` checks for exactly 8 centroids. `CodeBlocks` is built from n and a layout, and it rejects anything whose `mse_bytes` is not `(3n + 7) / 8`. So every other width is turned away at three places, and each of them has to loosen together.

For 2 and 3 bits the cheapest route is to reuse the nibble layout, since its kernels and tables already exist. A 1- or 2-bit index fits in the nibble's low bits, with the unused index bits clear and the sketch bit kept in bit 3. I'll add an overload of `pack_first_pass_block` that takes the index width w. The old signature stays and forwards with w = 3, so existing callers are untouched. For w of 1 or 2 each index lies within one byte, because w divides 8, so extracting it is a plain shift and mask. In `build` the 8 per-coordinate table entries are still filled, but from `c[j % k]` with k the codebook size. The entries past k are never looked up, because the packed index never reaches them. The centroid check becomes "size equals `1 << (b - 1)`".

Wider codes cannot fit a nibble. For b from 5 to 9 I'll add a separate byte layout with its own supports check, its own packer and `build_bytes`, and a flag on `FirstPassQuery`. That layout needs n to be a multiple of 4. Each codebook level is stored as an unsigned byte `u_j = round(c_j / level_step) + 64`, with `level_step = max |c| / 63`, which keeps the values in 1 to 127. The query is quantized as well, and its scalar sum is taken over `qm_i * (u_i - 64)`. That sum is signed, which the nibble path's sums are not. Because of that, `approximate` will read both sums as int32. This is harmless for the nibble layout, whose sums stay below 2^31, and I'll say so in its comment. The bound has to add, per coordinate, the worst rounding error over all the codebook's levels, not just the levels a given record happens to use.

Memory is the cost to be honest about. The nibble copy takes n/2 + 8 bytes per slot. That is less than a 4-bit record, but more than the n/4 + 9 or 3n/8 + 9 of 2- and 3-bit records. The byte copy takes n + 8 bytes, which fits within a record only for 8 and 9 bits. For 5 to 7 bits it is up to about 1.6 times the codes. Both header comments will state this.

`CodeBlocks` then takes the quantizer rather than n. It derives `w_ = b - 1` and picks the byte layout whenever the nibble one does not apply. It keeps the level bytes for packing and checks `mse_bytes == (w * n + 7) / 8`. The search side chooses `build` or `build_bytes` with the same test, so the query tables match how the blocks were packed. Any other callers of the old constructor still need to be found and updated.

Tests should check the following. Packing with w = 1 and w = 2 recovers every index and sketch bit, with the unused bits zero. A null record packs to zeros. The levels for a few codebooks land in 1 to 127. `approximate` handles negative sums correctly. For random queries and records at every width from 2 to 9, the exact score lies within `bound(gamma)` of the approximation, and a record with gamma 0 has no sketch part.